Memory keeps growing while a pack of photographs is read, walked and checksummed. Each photograph's buffer is released as soon as it is processed, but the process holds on to roughly a dozen photographs' worth. Freed large buffers should go back to the system promptly.

Folder::read finds the file with openBeneath using O_PATH and then reads it into a buffer. Each photograph is held only while it is walked and summed, and another thread is already reading the next one. These buffers are large. glibc serves them with mmap at first, but when an mmapped chunk is freed it raises its dynamic mmap threshold to that chunk's size. From then on, buffers of the same size come from the arenas, and across threads the arenas keep a dozen photographs' worth of freed memory instead of unmapping it.

I could trim after each free with malloc_trim, or use a custom allocator for the file buffers. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 4 << 20) is simpler. Setting it explicitly also turns off glibc's dynamic adjustment, so buffers of 4 MiB or more are mmapped and unmapped on free. I want it set once per process, before the first read. A std::once_flag in a helper that read calls first covers that, even when several reader threads start at once. This affects every allocation in the process, which I accept. A test is hard to make deterministic. A check that resident memory stays bounded over many reads would probably be the most useful.